The instrument console's reprogrammed version reply and the TavoBsl device's console identity reply format the same version number with separate copies of identical code. The two replies should always print the version the same way, from one shared definition, so they cannot drift apart.

Right now InstrumentConsole::VersionLine uses a file-local FormatVersion helper, which is an snprintf of "%u.%u%u" into a 32-char buffer. TavoBslDevice::ConsoleByte builds its whole identity line with its own snprintf into a 64-char buffer using the same digit split: version / 100, version / 10 % 10, version % 10. These are the same rule written twice. I want one VersionText function, placed next to FindFlashIdentity and ProgramStandInImage where the flash identity code already lives, and both callers should use it. It is better to lift the existing helper into shared code than to keep FormatVersion private and copy it again. The device then joins the parts as word + " " + VersionText(version) + "\r\n>" and no longer packs everything into one format call.

The declaration has to go in a header that both files include. That shared file also needs <array> and <cstdio>, which I should check. After the move, this file and the device file no longer use <cstdio>, and the device file no longer uses <array>, so I can drop those includes. A test should pin the output for a value like 123 → "1.23". It should also check that the device reply still ends with "\r\n>", and that VersionLine still returns the raw text or the profile fallback when it is not reprogrammed.